Choosing "load to emulator" while the playground page is open always fails. The save step never succeeds, so the user only ever gets the save-map failure message. The edited playground should reach the emulator and the emulator tab should open, so that playgrounds can be tried out.

For pages other than the robot page, slot_LoadToEmuApp first writes a copy to Temp/temp.pla through SavePlayground. On success it stores that path in m_strPlaygroundFile of the emulator's load block, switches to tab3 and refreshes. SavePlayground is only a stub that returns false, so this path always ends in f_SaveMapMessage(false, false) and returns. LoadPlayground is the same kind of stub. The cause is simply that the file round trip was never written.

Writing a real serializer just to read the same data back seems a detour. I would rather have one helper, HandPlaygroundOver, hand the current playground to the emulator, probably without the temporary file. The tab switch and refresh that the slot does now would have to move into that helper or its callers, and I still need to check how it is done. With the stubs gone, their header declarations must go too, and I should check for any other callers. A test should pin down that triggering the slot on the playground page shows no failure message, opens the emulator tab and gives the emulator the edited playground.